Drawing many filled boxes with Line(..., FilledBox) is slow. Each box pays for a full round of painter state changes even when all it does is set a rectangle of whole pixels to one colour. Programs that draw many small filled boxes, such as charts and grids, feel sluggish. Filled boxes should draw faster and give exactly the same pixels as today, including for translucent colours, fractional corners, corners given in either order and boxes that reach past the picture's edges.

Today the filled-box branch of PictureBox::Line turns the two corners into a pixel QRect: normalized, rounded by toRect, then grown by one pixel right and down so both corners are included. It then calls save, resetTransform, fillRect and restore on the painter for every box, and marks the rect dirty. For an opaque colour that is pure overhead, because the result is just those pixels set to one RGB value. So when PenColor(c) has alpha 255, I write the pixels directly through a new private helper, FillPixels, declared in the header. It clips the rect against image_.rect(), returns if the result is empty, and std::fills each scanline from bits() and bytesPerLine() using inclusive left/right/top/bottom. It uses bits() rather than constBits() or scanLine(). The painter is open on the image, so the data should already be detached, but that is worth a comment. Translucent colours still need blending, so they keep the painter path. MarkDirty stays the same in both paths.

This assumes the image is a 32-bit format whose pixels fillRect would write as 0xFF-alpha rgb. I should confirm that for image_. The test should draw a few hundred random boxes with fractional, reversed and off-picture corners, with some translucent colours mixed in. It should compare each result to a QImage filled by QPainter::fillRect over the same pixel rectangle.